The emulated floor line in the syscall probe only counts the share-mode protocol on each open, so it understates what the POSIX platform layer really adds to give Win32 semantics. Beyond opens, probes, directory renames and listings also carry extra cost. The emulated line should reflect all of it, and each floor operation should be runnable with emulation from the command line.

Today `floor_open` does one plain `::open` and, when `floor_emulation` is set, adds the fstat, the lock on the open file description and the re-stat of the path. That misses other places where the layer pays for Win32 behaviour. Win32 reports whether an open created the file or found it, which needs a plain open first and then an `O_EXCL` create on `ENOENT`, with the truncation done afterwards by `ftruncate`. A failed existence probe must tell a missing file from a missing path, so `exists` should stat the parent. Renaming a directory has to hold every file of the tree, and each listed entry gets stat'ed. The rename and listing helpers still need a look to see where that cost belongs.

I am keeping it behind the one global flag instead of adding separate flags, so that the non-emulated path stays a single syscall. In `main`, `--list` should print a "floor+emul: " twin for every "floor: " operation. Running one of those names sets the flag and looks up the base operation. The comment on `floor_emulation` has to describe the whole set. A test should check that the twins are listed and that an emulated creating open still creates and truncates correctly.